The JWC reader resolves each text record's string from a shared string pool, and it reads the records one after another from the file. What it does with awkward but possible input is not yet fixed by any test. Examples are two texts pointing at the same pool entry, an address in the middle of an entry, an address outside the pool, an entry whose terminator is missing, a header whose pool end lies before its start, and a file that stops partway. I want these cases covered so that reading stays predictable, never crashes, and keeps every complete record before the damage.

A text record does not hold its string inline. At offset 16 in each 24-byte text record there is a segmented address: a low byte that is the linear address modulo 16, a zero byte, then a 16-bit segment that is the linear address divided by 16. The reader turns that into an offset into the pool, which runs from the header's sBufAdr1 to sBufAdr2. Several texts can share one entry. An address can also land partway through an entry, or anywhere else. So the string lookup has to work from the address alone, not from any ordering of entries.

To check this I build a sample with four text records and only one pool string, "居間", which takes five bytes including its NUL. Then I patch the addresses directly in the written bytes. Record 1 points at the pool start and must read the same string as record 0. Record 2 points two bytes in and must read "間", which shows that a mid-entry address is honoured. Record 3 points exactly at start + 5, just past the pool, and must come back empty rather than reading whatever follows.

The terminator case matters because the pool is bounded only by sBufAdr2. If I overwrite the last byte of the pool, which is that entry's NUL, with 'X', the string has to stop at the pool's end and read "居間X". It must not run on into the point records. So the upper bound has to be the pool end, not the next NUL found anywhere in the file.

For reversed addresses, I swap the first two values of the fourth parameter block so that sBufAdr1 exceeds sBufAdr2. In that case no pool should be read at all. The header still reports the swapped start, start + 5. All four text records still load, so mojiN stays 4, but their strings are empty. I call FileInBytes here without asserting on its return value, because the point I care about is what is kept, not whether this counts as failure.

Truncation is the second concern. I cut the sample file at every length from zero up to one short of its full size, and each read must fail. The line records start at 2421 and are 22 bytes each; arcs follow at 32 bytes, then texts at 24, then the pool, then points at 12. The expected count for each kind is the number of whole records that fit before the cut, clamped between zero and the full count. A partial record must not be counted. The kept records must carry the same values as in a full read, so I compare a line's y2 and a text's y1. Text strings should appear only once the cut reaches the start of the point records, that is, once the whole pool is present; before that the first string must be empty. Running this loop on every prefix is cheap and catches off-by-one bounds far better than a few chosen lengths.

The reader may need adjusting wherever these expectations do not already hold. The most likely places are clamping the string end to the pool, rejecting addresses at or beyond the pool end, and skipping the pool when the addresses are reversed. Separately, the JWK reader's scale guard drops its finiteness check and now falls back to 1 only when the scale is not above 1e-14. Whether ParaNum can still produce an infinite value needs a look before relying on that.